PosixFindHandle::DescribeDirectoryLink returns a bool that only says whether the entry turned out to be a link to a directory. When that is false, the helper simply leaves the entry as it was, so the result adds nothing. Make its signature match that behaviour so it no longer suggests a success or failure that callers must check.

DescribeDirectoryLink stats the link's target through StatLinkTarget. If that fails, or the target is not a directory, it returns false without touching out. Otherwise it clears kAttrArchive, sets kAttrDirectory and kAttrReparsePoint, zeroes size, adds kEntryMountRoot, and returns true. In both outcomes out is left in a usable state, so the bool reports nothing a caller needs to act on. A caller reading it probably cannot tell an ordinary link from a failed stat. I am changing the return type to void in the class declaration and in the definition. The early-exit condition stays the same and now just returns. The comment "Marks out as a link to a directory when name is one" already describes a void helper.

I still need to check every call site, probably in Describe or DescribeFull. Any that branch on the result or pass it along would stop compiling and need a plain call in its place. Behaviour must not change. A test should pin down that a symlink to a directory gets the directory, reparse-point and mount-root markings with size 0. A dangling link and a link to a file should keep their attributes and size unchanged.